The delivery can only say how many documents wait for a printer. Nothing outside it can see in one place whether a printer is down, how long it has been down and why, and whether a backup now takes its documents. A status page needs all of that per printer.

Today TDeliveringPrinters answers WaitingFor(printer) and UnconfirmedFor, and PrinterStatus folds the watch's down state into a string. The facts a status page needs are spread across FWatch (IsDown, DownFor, Cause), FRouting (whether the route goes to a backup) and the waiting count. Callers would have to reach into all three, which the class hides on purpose. So I'll give it one read-only method, Standing(printer). It returns a plain struct with Down, DownFor, Cause, an optional Backup index and Waiting. DownFor and Cause stay zero and empty while the printer is up.

Backup should only be set once the route really goes to the backup, that is, when route->Backup is true. Before the grace period passes it stays empty even though the printer is down. The existing backup test should pin this down. At 59 s the printer reads down for 59 s with cause "paper end", no backup and one waiting document. At 60 s the backup is printer 0, and printer 0 itself is up with no backup. After the printer recovers it reads up, zero down time and nothing waiting.